The setup wizard and its command-line tool show the wrong text when login fails: "Unable to login the deivce." The default wording of each message is copied at every place that shows it, so the typo appears in more than one place and the copies can drift apart. Each message should read correctly and the same everywhere. A product profile should still be able to replace the text. The wireless mode names should also use one consistent spelling.

Today every caller passes g_Var.MessageText both a key such as "ER_LOGIN" and its own default text. The command-line session does this through a local Message helper, and the password page does it through ShowPageMessage. That is how "Unable to login the deivce." ends up in more than one place. I could fix the typo at each call site, but that keeps the copies, and the next edit will miss one. I'd rather give each message a single entry, Msg::ER_LOGIN, Msg::ER_CONNECT and so on. MessageText then takes that entry and callers stop carrying text. The profile lookup by key should still win over the default. The per-page PageText lookup moves up into TFrameBase so pages other than the confirm page can use it, for example the password page's default-password hint.

In this test file, kLoginFailed has to expect the new wording: "Unable to log in to the device. Check the password and try again." kConnectFailed keeps its text. The wireless mode strings passed to configureProfile change to "2.4 GHz 802.11b/g mixed mode" and "2.4 GHz 802.11n only". The item text in the mode list probably changes elsewhere to match, and that still needs a check, because a stale label would make the selection fail rather than give a clear mismatch. The tests should pin down two things: the exact failure text when no profile override is present, and that the expected settings such as wireless/wireless_mode stay the same after the relabelling.